The web API's event and snapshot lookups answer 404 to every failure, so a locked or unreadable database looks the same as an id that does not exist. A client cannot tell whether to retry. The COMTRADE downloads have a similar problem. When the stored data cannot be exported, the 404 carries only a fixed phrase such as "has no records" or "has no line frequency", whatever the real cause was. The API should answer 404 only when the event or snapshot is missing and 503 when the database fails. A refused COMTRADE download should say why it was refused.

Today the snapshot and event download routes call `inDatabase` with a fixed status of 404 and an empty prefix. `inDatabase` already sends 503 when there is no database at all. Once `use` runs, though, any failure from `loadEvent` or `loadSnapshot` goes out under the status the caller passed. `loadEvent` and `loadSnapshot` treat any step result other than SQLITE_ROW as "no event N" or "no snapshot N". A busy or corrupt database therefore turns into a bogus not-found. A failure after the lookup step, such as a stored record of the wrong size, also arrives as 404. `sendComtrade` then takes a caller-supplied phrase for the case where no COMTRADE record comes out. That phrase cannot describe the backwards record times, the span over the ten-digit time stamp, or a bad snapshot frequency.

The database layer is where the difference is known, so the distinction belongs there. I am having the loads record whether their last failure was a plain miss. That means a step that returned SQLITE_DONE. Any other result becomes the database's own error. The flag is exposed through `lastLoadMissed()` and reset at the start of each load. I considered encoding "missing" in the error string and parsing it in the server, but that would be fragile.

In this file I am adding a sentinel status, `LOOKUP_STATUS`. When a caller passes it, `inDatabase` picks 404 or 503 from `lastLoadMissed()` after `use` fails. This keeps `inDatabase` generic for its other callers, which pass a real status. It is also a small change compared with giving every route its own branching, and the check runs under the same lock as the load, so the flag cannot be overwritten in between. Zero works as the sentinel because no real HTTP status is zero.

For the COMTRADE side, the export functions now carry a `refusal` reason in `ComtradeFiles`. `sendComtrade` drops its `pszLacking` parameter and reports "<kind> N: <refusal>". The command-line export tool should print the same reason. The one case to watch is that `lastLoadMissed()` must be false for failures that happen after the row is found. The wrong-size record and wrong-size samples paths come after `found` has seen a row and set the flag to false, so they come back as 503. That is correct, because the data exists but cannot be read.

Tests should cover these points. Loading an absent id fails with `lastLoadMissed()` true. Corrupting a stored journal makes the load fail with `lastLoadMissed()` false and the error "event 2: a record of the wrong size". Each export refusal should carry its specific text, for example "it has no records" and "its record times go backwards". The snapshot-frequency check probably still needs its own refusal assertion.